When the program is saved, a statement that does not move, such as an M02 or a G41, can be written back in a form that shows different X and Z in the editor's table. The save does not report that row as changed. Nothing uses those words, but the user sees them. A row whose displayed position a save alters should be named among the changed statements, like any other change.

Today MeaningOf records a statement's kind, the bits of the words it takes, those words normalised, and whether it moves. The defaulted operator== compares all of that. The X and Z a non-moving statement carries along are not taken words, so they never reach the comparison. ReadsBackAs and BrokenPromises therefore accept a read-back that drops or alters them. I keep equality as it is and add a separate shown array that holds the normalised X and Z only when the statement has no motion. I could fold these into words or taken, but that would make a non-moving statement appear to "take" X and Z. Instead I write operator== out by hand, leaving shown out of it. I add ShownAgainBy, which checks only the entries the original actually fills. That way a statement made in the editor, which shows nothing until it is read back, is not flagged. ReadsBackAs and BrokenPromises then require both checks.

Separately, EndPointFrom gains a TargetFrom companion, because cycles return to their start while their words name another point. The writer has to compare targets and only afterwards step the end with AfterMove. Tests should pin down two things: a faithful editor save stays silent, and an M02 carrying U and W words is named as changed.